When playback is stopped and play() is called, the "playing" state is reported to listeners before the engine is told to restart from the start. Our program applies its start skip from inside that "playing" notification by setting the position. The restart request then arrives afterwards and rewinds the file, so the skip is lost. Every engine request that play, pause or stop triggers should reach the engine before the matching state change is reported. A position that a listener sets in response to the report must then stay in place.

Right now play(), pause() and stop() on PlayStateMachine return an EngineRequest, and the caller acts on it only after the call returns. Inside those calls the machine already reports: play() calls report(Playing, true), stop() calls report(Stopped), and pause() reports Paused when the state was Playing or Ready. The report reaches the listener first, and the request reaches the engine second. For play from Stopped the request is RestartFromStart. A listener that seeks on the "playing" report therefore has its seek overwritten by the rewind that follows.

The cleanest fix is to let the machine send the request itself, at the right moment. I'll give the constructor a second callback, a Requester, next to the Reporter, and add a small request() helper. play(), pause() and stop() become void and call request(...) before report(...). The ordering rule then lives in one place, inside the machine. Every caller gets it without having to remember it. I considered keeping the return values and having the caller delay or queue the report. That would spread the rule across the widget and change when signals fire, so I prefer the callback.

The branches need care. With no entry, play() requests Reload and returns, and stop() reports Stopped with no request. pause() does nothing there. While still opening, play() sets wantPlaying_ and heldState_ = Ready, requests Resume, and then reports Transitioning. The old guard "state_ != Transitioning" can go, because report() already returns early when the state is unchanged and evenIfUnchanged is false. pause() requests Pause before the not-loaded branch, so both paths send it. Play while already Playing now sends nothing at all, where it used to return None. That is a small change in meaning: "None" is no longer a request that gets sent.

The change in meaning affects the story tests. Their requests list, when empty, means "not checked", so "PlayWhilePlayingChangesNothing" can no longer expect {None}. I'll extend that story with a Pause. It then expects the requests {Pause}, the reports 9, 3, 2 and a final state of 2. That proves the Play produced no request while the Pause still did. The fixture builds the machine with a lambda that collects requests and no longer pushes return values.

The widget that owns the machine, probably MediaPlayer, has to pass a requester that forwards to the engine and stop reading return values. I still need to look at exactly where it builds the machine and handles each request kind. The key point is that the requester must act synchronously. If it queues, the original ordering problem comes back.

For tests, I'll add a unit test that logs reports and requests into one sequence. It drives a file to playing, then calls stop, play, pause and play. It expects PauseAtStart before "report 1", RestartFromStart before "report 3", Pause before "report 2", and Resume before "report 3". An integration test should then cover the real symptom. Load a clip and wait for Playing, then stop. Connect to playStateChange so that the Playing state sets the position to 2.0, call play, pump events, and expect the position to end up above 1.8.